The import benchmarks compare the module only against the raw read floor and the peer stylesheet. That leaves no ordinary baseline: nothing tells a reader how the module's wall time compares with a plain line-by-line reader built on std::getline over the same invoice. I want each import invoice, for every encoding and megabyte size, to also be timed with such a reader, shown beside the floor. The report should give its ratio to the floor for both the 10 MB and the 100 MB invoices. The block-count size series does not need it.

Today RegisterInvoice takes four measurement names, for floor, module, categorised and peer. It registers the floor measurement, which runs the linefloor program and checks that it read twice the invoice's byte count, and then the module and the optional categorised and peer measurements. RegisterAll calls it for every encoding and megabyte size through ImportName, and for each block count through SizeName, passing an empty string for the categorised name. Nothing times a std::getline reader, so the report has no figure for one.

The linefloor program apparently already has a --std-getline mode, so the least intrusive way is to add a name_reference parameter and, when it is non-empty, copy the floor Measurement and swap only its name and command. Copying keeps the floor's input and its check that the reader consumed all the bytes. I'm assuming the getline mode prints the same byte count; that still needs a look in linefloor, or the check will fail every run. It gets its own repetition count via RepetitionsFor with Kind::kReference, so the header's Kind enum gains kReference and KindName must handle it. ImportName probably needs a look for the new kind too. Placing the reference name right after the floor name mirrors the run order. The block-count calls pass an empty string, because those invoices are not part of the import tables and the empty name already means "skip" for the categorised measurement.

The report's table now walks both 10 and 100 MB sizes and prints the reference ÷ floor ratio. Instruction counts exist only for 10 MB rows, so 100 MB rows show a dash there, and the peer ÷ import instruction column goes away. A test should check that each import invoice registers a reference measurement named by ImportName with kReference. It should also check that the block-count runs register none, and that the reference command carries --std-getline and the invoice path.